When the screen picture cannot be written, qovara only prints "could not write <path>" and gives no reason. Users cannot tell whether the folder is missing, permissions block it, or encoding failed. The error should say why the write failed.

Today showScreen prints the screen dump and then calls ScreenRenderer::writeScreen(picture). On failure it writes "qovara: could not write <path>" to err as one string, so log lines cannot interleave, and returns false. The cause of the failure is only logged inside writeScreen, away from the message the user reads. gfx::Image::writePNG can already report the problem through a string, so I am adding a writeScreen overload that passes that string back. The panel writer and ScreenScript::shot get the same treatment. I am keeping the old single-argument overload, since other callers probably still use it.

In showScreen I declare the problem string in the if-initializer and test the failure case first. The failure message stays a single concatenated write, now ending with ": " and the problem. The success path still prints "Screen written to". A test should force a bad path, such as a missing directory, and check that err carries the prefix, the path and a non-empty reason, that the function returns false, and that nothing is written to out after the dump.